The plugin launcher's file-existence check gives unreliable answers for odd inputs. An empty or whitespace-only path, a folder path, or a wildcard pattern that only loosely matches a file can count as an existing file. Launch decisions depend on this answer, so it should follow clear rules that are pinned by tests.

Datei_Existiert decides whether a configured file is present before the launcher acts on it. It probably counts any hit from a lookup as a match. With that approach a blank or whitespace path may resolve to something, a folder may pass as a file, and a pattern such as V* passes whenever any file starts with V. The rules I want are these: a trimmed-empty path is false, a directory is false, and a wildcard pattern is true only when the name it resolves to appears inside the pattern text. Under that rule, Velmora* finding Velmora counts and V* does not. I keep wildcard support rather than dropping it, because existing INI entries probably rely on patterns. The containment test keeps them usable without accepting loose matches.

The test creates one real file named Velmora in a temporary folder. It then checks each case in a table and reports the path on failure: "", three spaces, the exact file, a missing name, the folder itself, Velmora* and V*. The implementation still needs a look so it trims before testing for blank and rejects directories explicitly.